When the service pass code is written to a device, the change journal records it in plain text, both the old and the new value. The journal is an ordinary file that later users can read, so the code leaks. The journal should still record that the code was written, but never the code itself.

JournalRecorder::Append currently takes the parameter's old and new value text and passes it straight into the JournalEntry alongside the time, the device serial and the result. Nothing distinguishes the service pass code from any other parameter, so its digits land in the file. The simplest fix is to mask the values at this single point where entries are built. I'll identify the parameter by its id, compared case-insensitively against "PASSCODE" with StringHelper::EqualsIgnoringCase, and replace both values with a fixed placeholder. Masking here, and not in the callers, covers every path that writes a journal entry.

One edge case matters. When the device was never read, the old value is empty, and it should stay empty so the line still shows there was no known prior value. Otherwise the old value becomes the placeholder. The new value always becomes the placeholder. The test to extend is the one where the old values stay empty. It should set a known pass code, confirm the digits appear nowhere in the journal file, and confirm the pass code line reads as an empty old value, then the placeholder, then written.